The in-process test server can only be configured with a chat port and an HTTP port. Tests that need the server listening for HTTPS have no way to get a third distinct free port written into the sitename configuration. Tests need a way to ask the test server for HTTPS on its own free port, and to learn which port it chose, so they can exercise the HTTPS listener.

The InProcessServer constructor picks chat_port_ and http_port_ with PickFreePort, re-picking the HTTP port until it differs from the chat port. It then writes zanth.conf with a sitename element carrying address, port and httpport, followed by caller-supplied sitename_attributes. A caller could pass an httpsport through sitename_attributes, but it would have to choose the number itself before construction, with no check against the two ports picked inside. So the constructor has to choose the port itself. I add a trailing bool https parameter that defaults to false, so existing callers compile unchanged. When it is set, I pick https_port_ until it differs from both other ports and write an httpsport attribute before sitename_attributes. When it is not set, nothing extra is written, so today's configuration comes out unchanged.

The header gains an https_port() accessor and a member that starts at zero. The certificate still has to come through extra_xml, and the header comment should say so. ServerProcess needs the same third port and the same distinctness rule, including on its fresh-port retry path. A test should start a server with https on, check that the three ports are pairwise different, and check that the HTTPS port accepts connections.